A controller whose sensor has gone wrong and sends readings out of range never gets registered when it reconnects often. Its first frame waits for a confirming second frame, but that frame comes only after the server has closed the connection for idling, so the wait starts over each time. A later connection from the same controller should confirm that first frame.

Today CStreamFramer::Next takes a valid window at once if the serial is vouched for, or if the stream is clean and the readings are Plausible. Otherwise the frame waits until the next 64 bytes hold a valid frame of the same serial. That confirmation lives only inside one connection. When CGprsLink closes the connection for idling, the wait is lost. I want the framer to record the serial of an unconfirmed first frame on a clean connection, and only when nothing has been delivered and no noise has come before it. Taking any frame clears that record. On Close, the link copies such a serial into a bounded set, oldest out first. The registered_ predicate, which I take to be the known-serial check the link passes to Next, then also treats that set as known, so the next connection's frame is vouched. I keep the framer's rule unchanged because plausibility is still the right gate inside a single stream.

The framer test should pin down three things. An out-of-range first frame is offered. Taking a confirmed frame withdraws the offer. After noise, nothing is offered. The link test should show that the confirmation carries across a reconnect, and that an out-of-range frame from another serial still waits.